The wait dispatcher hook that tests install gets no information about the wait it is dispatching, and it has no way to report back. Tests therefore cannot react differently to different kinds of wait, or tell the waiting code whether to continue. The hook should receive the kind of wait and return whether the wait should go on.

Right now `corvanta::setWaitDispatcher` takes a callable with no arguments and no result. This test uses it to act once at the first blocking wait: it clears `drawn`, releases the read hand-over on `h`, writes new data into `rec` and sets `other.handle()->hExecEvent`. After that it does nothing. Because of that signature, the waiting code cannot tell the hook which flow it is in, and the hook cannot tell the caller whether to keep waiting. I am widening the hook so it receives a `corvanta::WaitFlow` and returns a bool. That lets future tests branch on the flow and lets the dispatcher signal continuation, without needing a separate hook for each case.

Every lambda passed to `setWaitDispatcher` must now take the flow parameter and return a value on every path. This test ignores the flow. It returns true from both the early exit on later calls and the normal end, so its behaviour stays the same, and the waiter probably just proceeds. The other tests and the dispatcher's call sites still need a look so they follow the same contract.